The client pack is configured but not managed. Installing the client fetches the game but does not put the pack in place. At start the launcher does not find out which pack version is installed or whether a newer one is published. The installer's own notes, such as a kept edited file or restored files, are thrown away. Players need the pack kept current and need to see what happened in the log.

At present installClientWork runs InstallClient and then marks the game installed. A comment there admits that the client pack's check is still missing. The installer's log callback is an empty lambda, so any line it emits never reaches the page. Start runs optiFineAtStart and searchJava, but nothing there reads the pack state. checkFilesWork only fetches the configured mods. So the pack is never installed, updated or repaired, and the user never hears about it.

I'll add one prepareFiles step that covers the mods and then the pack, and call it from both the install path and checkFilesWork. That way both paths share one check instead of duplicating it. Start will also call checkPackAtStart, which reads the installed version and checks the published one in the background. The log callback will forward each line to appendLog with false as the second argument. I'll keep that flag as the existing calls use it, but I probably need to confirm what it means.

A test should pin down that the start announces the published version, and that an install clears the announcement. It should also check that the unsigned-pack note appears only once.